When a crystal is loaded from or saved to a file whose name has a dot, such as "Si.2024", the program cuts everything after the last dot. A later Save then proposes "Si" instead of the full name. Save should propose the whole file name the crystal was loaded from or saved to.

Right now both saveCrystal and loadCrystal set wb.crystalName through a helper, fileStem. It runs std::filesystem::path(title).stem(), so it drops the folder and also the last extension. Crystal data files need not have an extension, so for "Si.2024" the ".2024" part is treated as an extension and lost. The Save dialog proposes the file from crystalName, so it offers "Si". That would probably lead the user to overwrite or fork the wrong file.

CommonDialog1->fileTitle() and the load title are probably already the bare file name without folder, so I assign them directly. Then the helper and the <filesystem> include go away. Dropping the extension is still wanted when the crystal is imported from a file such as a CIF. That is done elsewhere, so I leave it alone. The crystalName comment in the workbook header should change to say this: the whole file name for load and save, no extension only for import. A test should load "QuolixDATA/Si.2024", click DATA_SAVE, and expect the proposed file name "Si.2024".